The window title and the save-slot cards each work out their own run-mode word (自動１, 自動２, 手動) in separate code, so the two can drift apart. Both should show exactly the same word for every run mode. Neither should show 手動 for a value that is no run mode.

Today appendModeMarks builds the title's mode mark through a local runModeMark. That function checks automatic1Run and automatic2Run and falls back to "手動" for everything else, including out-of-range values of gC.runFlg. The slot-card code keeps its own switch over raw numbers 0 to 4 and returns "" for anything else. So the two places already disagree on invalid values, and any change to the run-mode constants would have to be made twice. A single runModeWord next to the automatic1Run, automatic2Run and manualRun predicates fixes that. It is built on those predicates rather than on the literal case numbers, and it returns "" when the value is no run mode. I drop the local helper and its anonymous namespace and call the shared word. The run-mode header is probably already reachable here because the predicates were used, but the include still needs a look.

The replay marks stay as they are. The only change in the title is that an invalid runFlg now adds nothing instead of 手動. A test should pin the title text for an automatic-1 value, both automatic-2 values including the recovery one, and a manual value, with and without replay marks. It should also pin that an out-of-range runFlg leaves no mode word. The slot cards should yield the same words for the same values.